The month-rebuild benchmark writes out the same "delete this month's journal rows" statement by hand in three places: in the per-cell rebuild, in the set-based rebuild, and in the setup step of the cold-start measurement. The set-based rebuild body, together with its digest capture, is also written twice, once for the warm run and once for the cold run. If the delete condition or the measured step ever changes, the copies can drift apart, and the benchmark would then compare things that are not alike. The benchmark should state each of these steps once, and its measurements should stay exactly as they are.

Today `rebuildPerCell`, `rebuildSetBased` and the cold-run setup in `monthRebuild` each build the string "delete from accounts_dep.h_tabel where month=%1 and year=%2 and i_type=0" separately. The `i_type=0` filter matters, because it keeps the maintenance works' rows and removes only the journal rows. A copy that lost that filter, or that had its month and year arguments swapped, would change what gets rebuilt without anyone noticing. In `monthRebuild`, the warm set-based measurement and the cold one each pass their own identical lambda to `sideBySide`. Each lambda runs `rebuildSetBased` and appends a `monthDigest`.

I plan to move the delete into one small helper, `clearJournalRows(bench, month, year)`, and call it from all three places. In `rebuildSetBased` the call stays between `begin` and the insert, so the delete remains inside the transaction. In `rebuildPerCell` it stays first, before the day loop. I also plan to keep the set-based step as a named lambda that both `sideBySide` calls share. The warm result goes straight into `printRow`. The cold result still becomes `cold`, and its setup lambda now just calls the helper. I considered a more general helper that takes a `where` clause, but only this one delete exists, so a plain function is enough.

Every call site passes month and year in the same order as before, and the cold run still uses `BusyMonth` and `BusyYear`. The shared lambda captures `bench` and `digests` by reference, just as the two copies did, so both runs still append to the same `digests` list. That list is then deduplicated and checked against `before`. Because the lambda is now an `auto` local and no longer a `Figures`, I have to make sure nothing later in the function read the old `setBased` variable as a result. The name could otherwise hide such a use.

This is a pure restructuring. What a check should confirm is that nothing observable moves. The final `check(digests == QStringList{before}, ...)` should still pass, which means every rebuild, warm or cold, leaves the month identical to the starting state. The printed rows should keep the same labels and order. A quick manual run, comparing the row count of the month's i_type other than 0 before and after, would also confirm that the shared delete still spares the maintenance rows.